Vibrating the device for feedback freezes the app. Each call to TApp::Vibrate blocks the calling thread (the GUI thread, when a command triggers it) for the whole vibration, up to MaxVibrateMs. Commands that vibrate, such as transport buttons, pedal or function keys, stall the interface, and quick repeated presses pile up waits. Vibrate should return at once and leave the vibrator on for the requested time. A new vibration should restart that time, and the vibrator must not be left on when the application shuts down.

Today Vibrate clamps Ms to 0 .. MaxVibrateMs, calls VibrateOn, sleeps for the clamped time, then calls VibrateOff. A try/catch makes sure the vibrator goes off if Sleep throws. Because the sleep runs on the caller's thread, every vibrating command blocks the event loop. I'll give TApp a QTimer member that is single-shot and precise, with its timeout wired to VibrateOff. For ms > 0, Vibrate switches the vibrator on, starts the timer and returns. QTimer::start on a running timer restarts it, so a second vibration during the first simply starts the time again. There is one switch-off, at the end, with the last interval. For 0 or a negative length, Vibrate stops any pending timer and switches on and straight off, as it does now. The exception path goes away, and so does the need for System.h. A worker thread would also avoid the block, but it would bring locking around the LED state, and the event loop already does the job. In the destructor, a running timer is stopped and VibrateOff is called, so quitting mid-vibration leaves the vibrator off.

The header needs the member and a read-only VibrateTimer() accessor so tests can check interval, single-shot and active state. The tests should pin several things down. Vibrate returns with the LED on and no sleep. It goes off after the interval. 5000 clamps to MaxVibrateMs. 0 and -5 give on/off with no active timer. Back-to-back calls give two ons and one off. Destroying the app switches the vibrator off. Command tests that counted sleeps have to count vibrations instead.